The intermodulation product benchmark only covers small projects, at the 100 and 600 arguments. Large events carry far more channels, and product generation grows quickly with channel count. We need a benchmark at that wider scale so regressions in the product buffer the display draws show up where they matter most.

BM_Products currently measures product generation only at arguments 100 and 600, on the ordinary project setup. The display probably calls GGetBadBuffer(true) to get each kilohertz's first product and its count, and that cost grows much faster than linearly as channels are added. So the small sizes say little about behaviour at large events. I want a sibling benchmark that builds its project with MakeWideProject, which probably spreads the channels over a broader span, since I'm assuming that helper exists or is being added alongside. It runs at 1600 and 3200. I'm keeping the same pattern as the existing benchmarks: build the AppState outside the timed loop and pass buffer->GCount() to DoNotOptimize so the work isn't elided.

I'm adding a new benchmark rather than extending BM_Products with bigger arguments. The wide layout is a different project shape, and the existing small-scale numbers stay comparable that way. The unit stays milliseconds, and the settings keep MeasureProcessCPUTime and UseRealTime, consistent with the neighbouring benchmarks. I still need to check that MakeWideProject actually takes an int32_t channel count.